The lab responder builds its packets with its own private builders, which duplicate the crafted-packet helpers the matcher tests already use. The responder should share the test packet helpers so there is a single place that knows how to craft ICMP and IPv4 bytes. Its behaviour on the wire should stay the same.

The plan header includes responder_packets.h and uses a bare Bytes type. The responder's main file uses lab::Bytes. The testpackets builders in support/packet_builder already do the same job: an ICMP message with a checksum, an IPv4 packet that takes an explicit protocol, and now an ICMP error whose rest-of-header carries an MTU for fragmentation needed or a pointer for parameter problem. I am moving the responder onto testpackets::Bytes and those builders. The plan header then needs only the request type, so it includes responder_request.h and spells out testpackets::Bytes in Scheduled and in firstThenAnswer. I am not adding a using-declaration to the header, so nothing leaks into every file that includes it.

On the plan side, ipv4Packet now needs icmp::ProtocolIcmp passed explicitly. I wrap error construction in one helper so the error mode and the forged-sequence error share one code path. The responder's main file has to change to testpackets::Bytes in Pending and sendPacket. Whatever still depends on the old responder_packets files needs a look before they go. Tests should pin down byte-identical replies, and for each error type the quoted packet, checksum, MTU and pointer fields.